The semantic validator reports its problems as plain message strings. Nothing says where in the query a problem sits or what kind of problem it is. This covers unknown functions, wrong argument counts, variables that switch kind, unbound variables, unknown labels, oversized integers and the query-shape rules. Editors and other tools cannot underline the offending text, cannot sort or filter findings by category, and cannot offer the "did you mean" rename as a one-click fix. Each finding should carry a stable code, the source range it refers to, and, where a replacement name is known, an edit that applies it.

Today every check in the validator appends a string to `errors_`, a vector of strings. `check_calls` walks an expression, asks `function_call_finding` for an optional message on each function call, and pushes whatever comes back. `check_kind` pushes `kind_conflict_message`. `check_integer_size` and `check_query_shape` take the same vector. So by the time a caller sees a problem, the position and the category are gone. The unknown-function message already knows a suggested replacement, but that name only exists inside the text.

The plan is to replace the string vector with a `Findings` collector that records a code, a span and a message. Each check then has to be handed a span at the point where it is called. In the expression rules that is mostly `expr.span`. `check_integer_size` needs the `Expr` as well as the integer payload. The subquery forms pass the enclosing expression's span to `check_query_shape`. The top-level query has no enclosing expression, so there it gets an empty `Span{}`. `check_kind` grows a span parameter, and `merge_binding` forwards the node or relationship `variable_span`. Path variables have no separate span, so I derive one from the part's start plus the name's length, on the assumption that the path name starts the part. Map projections get a similar treatment for their leading variable.

I could keep `function_call_finding` returning a string and wrap it at the call site. But the span and the suggested name both live inside that function. So it becomes `check_function_call`, which writes into `Findings` directly. `unknown_function_message` also reports the suggestion through an out parameter, so the diagnostic can carry both the suggestion and an edit that replaces the name's span. The name span is taken from the start of the call plus the length of `call.name`. A namespaced name still produces nothing, as before. Arity errors cover the whole call's span.

One edge case needs care. If an expression came from somewhere without source positions, its span is empty, and an edit over a made-up range would be wrong. So the edit is only attached when `expr.span` is non-empty, while the suggestion text is still recorded. I also need to confirm that names written with backticks or odd spacing really begin exactly at the span start. That is probably true for plain calls, but it needs a look.

Tests should pin the code, span and message for the main cases. An unknown function with a close match should produce `UnknownFunction` spanning just the name, with one edit carrying the suggested name. A namespaced unknown call should report nothing. A wrong argument count should give `WrongArgumentCount` over the whole call. A node variable reused as a relationship should give `VariableKind` at the second occurrence. An unbound variable in a map projection should be spanned over the variable alone. Existing message texts should stay unchanged.